Tests that need root, such as giving a file, home folder or folder to another user, or making a device, quietly skip when not run as root. A run without root then looks green while whole cases never ran. They should fail instead, with a message saying to run the tests as root, as CI does. Separately, the read-only-folder save test has its own copy of the fork-and-pipe code for saving as another user. That copy has no guard against a hung child. It should share the file's common saving helper.

saveInReadOnlyFolder forks its own child today. The child drops to the writer's uid and gid when running as root. When a full disk is simulated, it ignores SIGXFSZ and caps RLIMIT_FSIZE at 1024. It then calls writePageFile and sends back a '1' or '0' followed by the error text. The parent reads the pipe, waits on the child and checks for a clean exit. The same file already has saveInChild, which takes the path, the page, the writing user and a file-size limit, and returns a SaveRun. So this test is a second, hand-rolled copy of that helper. It has no hang detection, and a stuck writePageFile would block the whole run reading the pipe.

I want the test to call saveInChild with diskFull ? 1024 : RLIM_INFINITY. That needs one gap closed. The test separately asserts that the child exited cleanly, but SaveRun only carries saved, which merges "exited with 0" and "reported success". I'll add an exited flag, set from WIFEXITED and a zero WEXITSTATUS, and derive saved as exited && result starting with '1'. Then the test can check !run.hung, then run.exited, then compare run.saved with written. The old check on result.left(1) becomes the saved comparison. Once the child has exited 0, it has sent a non-empty result, so "not '1'" means "0". I could instead have had the test inspect the error string to tell a crashed child from a failed save. But saveInChild overwrites error with a status message when the exit is unclean, so that would be fragile. An explicit flag is clearer.

Error text still comes from result.mid(1) on a clean exit, so the later checks on the message keep working through run.error. The chmod back to 0755 after the save stays in the same place, so the folder can still be cleaned up once the child has been checked. I should confirm that saveInChild drops privileges the same way the inline code did. It needs to change gid before uid, only when root, and ignore SIGXFSZ when a limit is set. The test passes the writer it already computes, so it depends on that matching.

The second part is policy. In saveOverWhatIsThere, the OthersFile and Device kinds need root, and so do foreignHomeIsLeftAlone and the OthersFolder probe in the other test files. When not root, they become QFAIL with a message pointing to running as root, as CI does. A skip reads as a pass in most summaries, and these are exactly the cases about other users' files that matter most.

For testing, running the suite as root should show the read-only-folder rows passing as before, for both diskFull and normal. A non-root run should now report the root-only rows as failures with the new message, not as skips. If writePageFile ever hangs in the read-only folder, the test should now fail on run.hung rather than stall.